The stave tracker keeps its working state in globals. These are the carried drift correction, the per-column stave centres and the count of fully measured columns. The detection entry points take the page size as loose width and height arguments. Because of this, a page's state cannot be held, reset or inspected as one thing. Two pages cannot be processed without stepping on each other, and tests have to reach into hidden module state. The tracker should read and write everything through the page it is working on. Its results and the way the correction carries over must stay exactly as they are now.

Right now the tracker file has a namespace-level `corr`. It holds the shift of the whole stave decided in the latest column that measured a line. It starts at 0, and `reset_tracker()` sets it back to 0. `track_stave` takes the seed, the row index `s`, the plane and separate `W` and `H`. It writes straight into global `yc` and `nfull`, which probably come from the store header the detection header includes today. That means whoever tracks a page is bound to one hidden set of arrays and one hidden correction.

A page record is taking over that storage. It holds `W`, `H`, the planes, `yc`, `yf`, `nfull`, the stave count, the end extremes and a `corr` field. So `track_stave` should take the record as its first argument, followed by the seed, `s` and the plane. It reads `W` and `H` from the record instead of taking them as parameters. `reset_tracker` takes the record too and zeroes its `corr`.

One option is to keep `corr` as a file-local global and move only the arrays. But the comment says the correction deliberately outlives candidates and pages, because a page's staves share their drift. If it lives in the record, that carry-over still works, since one record is reused for a whole run. It also stops being hidden state that a second record would silently share. Inside `track_stave` I'll bind a local reference `double& corr = pg.corr`. That keeps the long body readable and makes every update land in the record. Copying it into a local and writing it back at the end would be easy to get wrong on the early exits. The 0 starting value now comes from the field's default as well as from `reset_tracker`.

Everything else in the body should only change its addressing: `yc[...]` becomes `pg.yc[...]` and `nfull[s]` becomes `pg.nfull[s]`. That covers the NaN clearing of columns 0 and W-1 when `x0` is not that column, and `stop_pass` writing NaN out to the edge. It also covers the NaN written when no line is measured, the `mean5` centre when at least three lines are accepted, and the merge. The merge copies from the earlier row `j` within 5 rows and marks `pg.yc[j][0] = -1.0`. When merging towards the left it copies down to column 1 and forces column 0 of row `s` to NaN. `yc` now goes through a row view indexed by stave, so `pg.yc[s][x]` keeps the same two-level indexing. `W - 1` still bounds the loops, now from the record.

The callers have to follow. `seed_stave` writes `pg.yc[s][x]` and then calls `track_stave(pg, sd, s, z)` and `finish_stave(pg, s)`. `scan_column` and `detect_staves` also take the record, and `detect_staves` still resets `nstv` and the end extremes. The header declarations need updating, along with their comments, which should now mention `pg.corr`. Any caller of `reset_tracker` still needs a look to pass the record. I also need to check that `finish_stave`, `finish_staves` and the grey conversion code no longer touch the old globals.

For tests, I'd run a multi-page series and compare the detection report and the `yc` and `nfull` contents against the current output. Output should be identical, including when `corr` carries from one page into the next. A second test should show that `reset_tracker` on a record zeroes that record's correction. It should also show that two separate records keep independent corrections. Merge cases in both directions should still leave -1 in column 0 of the absorbed row and NaN in column 0 of the merging row on a leftward merge.